Every time learning commits the words list, the rewrite reads the whole file on disk again just to check that it holds no NUL byte. Yet the program read that same file under the same lock a moment earlier. For a large list this doubles the reading cost of each commit for nothing. The rewrite should skip the second read when the file on disk is still the exact version that was read and found free of NUL bytes. It must still refuse, leaving the file untouched, when someone has put a NUL byte in since.

Right now `WordsFile::commit` hands its lines to `base::writeListPieces` or `base::writeLineViews`. `writeListPieces` stats the target and then calls `holdsNul(target)`, which reads the file again before replacing it. `WordsFile`'s constructor already holds the bytes of that file in `buffer`, read under `lock_`, and it records `buffer.identity()`. So the cache can check for a NUL itself with one `memchr` over the bytes it already has. It can then tell the writer which version it vouches for.

A plain "skip the check" flag would be wrong, because another program could edit the file between our read and our write. So I pass the identity the cache saw and let the writer compare it with the `stat` it already takes. The check is skipped only when `identityOf(old)` equals that identity. That means `identityOf` and `FileIdentity` have to move out of their current places into a shared header that both writers can use. `writeLineViews` also needs the parameter. On its joined-buffer path it currently calls `writeListText`, which would drop the identity, so it has to call `writeListPieces` directly.

In the cache, `forget` clears the new flag. After a commit, the flag follows `readsBackAsWritten_`, the same condition that sets `trusted_`, since the file then holds exactly the lines we wrote. The identity is taken again from `fileIdentity` too. A test should pin three cases: a matching identity lets the write through, and writing a NUL afterwards changes the identity so the writer refuses and leaves the bytes as they are. With no identity given, the file is still read and refused.